Starting a session accepts a subject data file that is a hard link to a file somewhere else, so writing the session would quietly change that other file too. Such a file should be refused before anything is written, with a message that says why.

Right now `refusal()` walks `kSubjectFileNames` and inspects each path. It refuses only entries that are neither `EntryKind::Missing` nor `EntryKind::File`. A hard link reports as `EntryKind::File`, so it passes. Later appends then change the inode it shares with some other name. Comparing kinds can never tell these cases apart. The check needs the link count, which means the entry info has to carry `st_nlink`. The check then accepts a file only when it is a regular file with exactly one link. Missing entries stay allowed.

`describeEntry` should report something like "a file with N links (a hard link)", so the existing message can still insert the description. I need to reword the message, because "not a regular file" is wrong for a hard-linked regular file. It should say "not a regular file of its own". Test fakes that build `EntryInfo` by hand have to set a link count of 1, or they will be refused. A test should hard-link a subject file to another file and check three things: the session is refused, nothing is written, and the message mentions the hard link. It should also confirm that an ordinary single-link file is still accepted.